The simulated ether tests only check raw audio properties, such as that fading runs repeat and carry signal power. Nothing shows that whole stations talking through it behave like a real radio channel. I want an end-to-end check in which several stations share the ether with noise enabled, one of them transmits ALE words, and only the station tuned to the sender's frequency decodes them, exactly and in order. A station on a different frequency must hear nothing. This guards the multi-station simulation that later integration work depends on.

Right now the ether tests stop at the sample level: they confirm that fading is repeatable and that output has nonzero power. Nothing drives a full station (database, ALE word I/O, sound card) through the ether. So routing by frequency and decoding through noise are never tested together. A bug in how the ether picks receivers, or in how a station's sound card binds to it, would go unnoticed.

I plan to build three Station instances, each with its own temp directory and SimClock. Two go on 7102000 and one on 10145000. The ether has noise on at 15 dB SNR, which is noisy enough to matter but should still decode cleanly. Each station registers with the ether using lambdas that read the current rx frequency inside a StationScope for that station. That keeps per-station globals correct. Mocking the audio devices is the other option the hooks suggest, but it would bypass the ether and the very thing I want to test. Instead I set sound_card().hooks.make_device to return ether.device(i, dir, station().clock()) and turn threading off, so the test can step time deterministically. The run helper advances every station's clock by 1 ms, calls snd_step, and drains engine events. It keeps only good EV_ALE_WORD records, masked with kAleWordBits.

There are edge cases to cover. I run 300 ms before transmitting so receivers are settled. I send a repeated word followed by a different one, so that duplicate suppression, if it exists, and word order both show up as failures. The ale_tx_word results must equal 1. After that I run 2500 ms, which should be generous for three words. The Side struct holds a Station by value inside an array initialised from temporaries, so Station probably has to be movable. I still need to confirm that. Pointers into sides are taken only after construction, and snd_close runs for every station at the end, so no device outlives the ether.

The test checks that station 1 hears exactly the sent sequence and that station 2 hears nothing. It needs includes for the ALE events, word queue, database and scan, sound card, station, and the child_process test support that provides TempDir.